Deleting a history entry, a palette, or a palette colour, or clearing the whole history, can't be undone today. The store has no way to put removed items back. Undo needs that: a restored item returns to the position it held, and list views see it as a normal row insertion. Restoring the same item twice must not duplicate it. Out-of-range positions should land at the nearest end. A cleared history that comes back goes behind whatever was picked since, without repeating colours that were picked again. The result should be saved.

The store can capture colours, delete records, create and delete palettes, and clear history. Deleting and clearing only remove things. Undo needs the reverse for each one. It also needs the history views to be told about returning rows the same way they are told about new ones, so the grid can animate and keep selection rather than reset. That is why I want the history restore to report the inserted range through historyInserted, as a first and last row, and not through a blanket reset.

Each reverse operation has edge cases to settle. If an undo fires twice, or the item is already present, nothing should happen. So inserting a record or palette whose id already exists is a no-op and emits nothing. Indices beyond the list should clamp to the end, so a palette colour inserted at 99 goes last, and a palette inserted at 5 into an empty list goes first. Restoring a cleared history is the subtle case. By then the user may have picked new colours. Those stay on top, and the old entries are appended behind them. Any old entry whose colour was picked again is dropped, so no colour shows twice. Every path must persist, just as the existing mutations do.

The store test should pin down all of this. I delete the middle of three captures and reinsert it twice, checking that it lands back at row 1, that the size is still three, and that exactly one insertion of rows 1 to 1 is signalled. Then I do clamped and front inserts of palette colours, bearing in mind that a new palette starts with the selected colour. A double palette restore must leave only one palette. Finally I clear, pick grey 2 and grey 9, and restore. The expected order is 09, 02, 03, 01, with rows 2 to 3 reported. The library reloaded from disk must match the store.